The YAML reader's duplicate-key check runs two separate algorithms: pairwise comparison for small mappings and a sort for larger ones. The INI code already has a name index that does this job. That index should be shared so both readers rely on one tested lookup.

The INI document header includes the index from internal/ini/name_index.hpp and declares Section::index and Document::index as the INI namespace's NameIndex. The YAML DocumentBuilder::checkDuplicateKeys compares keys pair by pair when there are up to kSmallMapping keys. Past that, it stable-sorts positions by value and scans the runs to find the earliest repeated key. NameIndex already keeps positions only, reads names through a callback, and handles short lists without slots. Moving it to internal/util/name_index.hpp under namespace util lets YAML check each scalar key as it meets it and stop at the first repeat. That repeat is the first key that has an earlier twin, which matches the pair the sort path picked.

In this header, only the include path and the two member types change. The .cpp and the other INI users probably still need a look for references to the old path. Tests should pin duplicate reports on both sides of the short-list size, including two "<<" keys. They should also check that the later key's line and the earlier key's line appear in the message.